The check command can list the files behind each changed folder, but only as walks and snapshots keep them, and database files keep none. Users want to see, under each changed folder, the files on disk that changed since the baseline was taken, of any size and latest first, asked for with `--files=since`. For that, check must know the baseline's moment. For a database file, that moment exists only as its time text. That text is read today when importing history, and must be read the same strict way here, so that a time in another locale's form is never misread.

Today the only reader of a database file's time text is MomentOfTimeText, which sits in this file's anonymous namespace beside the history import code. It tries a fixed list of get_time forms, with and without the time of day. For each form that parses the whole text, it normalises the result through mktime with tm_isdst set to -1. It accepts the moment only if platform::DateTimeText of the normalised time gives back exactly the same text. This round trip is the useful part: an ambiguous date such as a day/month swap is accepted only in the form this locale would itself have written.

The new `--files=since` option for check needs the baseline's moment. The report code works in another file and probably gets that moment from the baseline's time text. I could write a second parser there, but two readers of the same text could disagree, and one might accept a form the other refuses. Instead I take MomentOfTimeText out of the anonymous namespace without changing its body, so it sits after the namespace closes and next to HistoryDrive. I declare it in the shared header, with its comment moved there, mark it [[nodiscard]], and include <ctime> for std::time_t. Import keeps calling it exactly as before.

Edge cases stay as the function already handles them. A text that matches no form, or that parses but does not round-trip, gives nullopt. mktime failing with -1 also gives nullopt. The caller on the check side still needs a look, to make sure it reports a clear error for nullopt rather than treating the moment as zero. Tests should pin down three things. A text produced by DateTimeText reads back to its moment. A date-only text is accepted when that is what the locale writes. Trailing characters, or a form this locale would not write, give nullopt.